The `record` command writes the arm's motion from whatever steps the display happened to take. When the display steps seldom, as on a busy machine, the recorded file shows a motion the arm never made. The record should follow the trajectory the arm actually followed, row by row in time, and end on the arrival.

Right now `RecordMotion` takes `m_Recorder.Latest()`, the displayed steps of the latest motion, and `WriteMotionRecord` resamples them every 10 ms with linear interpolation, held at the arrival. The joint curves panel reads the same steps. If steps are sparse, that interpolation draws straight lines between distant points, which the real trajectory never follows. The fix is to make the recorder keep the motion's trajectory and whether it arrived. It then produces rows evaluated on the trajectory at each multiple of `kRecordStep`, plus the end. The end is the trajectory's duration when the motion arrived, or the last step otherwise.

A chase whose targets moved on the way can't be evaluated that way, so it falls back to resampling the steps and appends the last step. `RecordMotion` then just asks for `Rows(kRecordStep)` and hands them to `WriteMotionRecord`, which should no longer resample. The curves panel should use the same rows. The message for an empty motion stays the same. A test should check three things: a motion with only a few steps records rows that lie on the trajectory, the last row sits exactly at the arrival time, and an interrupted motion ends at its last step.